The simple scrutiny window still shows Spanish text when the program runs in another language such as English. The prize legend labels ("De 6", "De 5+C/5"), the filter combo entries ("Todas", "Sólo>N") and the summary report ("Apuestas : ", "De N : ") all stay in Spanish, whatever language is chosen. These strings should come from the active language file, so that an English user sees "Match 6", "All", "Only>2" and "Bets : 1". Right now the window is the part of the app that breaks the translated experience, and it should leave no Spanish behind.

In frmEscrutarSimple, EscribirInforme builds the summary text from literals. It starts with "Apuestas : " and the grouped bet count. In the K_ == 6 branch it writes fixed lines such as "De 6      :  " and "De 5+C :  ", with dashed separators between them. In the other branch a loop writes "De %1     :  " for each hit count from K_ down to 0. Activar does the same for the four lblEtqPremio labels. When the complementary number is active it uses a fixed array {"De 6", "De 5+C/5", "De 4", "De 3"}; otherwise it uses "De " plus K_ - i. It also fills cboTipoPremioaMostrar with "Todas" and "Sólo>" plus a number. None of these go through the translation lookup, so switching Idioma has no effect here.

The project already has a Mensaje(default, key) lookup, and I reuse it with four new keys in the FESCRUTAR series: 0001 for "Apuestas : ", 0002 for the "De " prefix, 0003 for "Todas" and 0004 for "Sólo>". The main choice is how to split the strings. I could translate every whole line, "De 6      :  " and so on, but that needs a key per line and a key per K_ value in the loop. The only word that needs translating is the "De " prefix. The digits, the "5+C" marker and the padded colon are not language dependent. So I translate the prefix once, keep it in a local `de` in EscribirInforme, and glue it in front of the untranslated tail. The legend array in Activar shrinks to just the tails ("6", "5+C/5", "4", "3"), and the prefix comes from Mensaje.

One edge case is alignment. The padding after the number stays exactly as it is, so in Spanish the output keeps its current text byte for byte. In English, "Match " is longer than "De ", so columns shift. That is acceptable because the padding was only tuned visually, and the expected English lines follow from the concatenation. "Reintegros:  " and the separator are left alone for now. Reintegros only appears when GuardarReintegros is set and K_ is 6, and translating it can come separately. The Mensaje default strings must stay identical to the old literals, including the trailing space in "De " and the accent in "Sólo>", so Spanish output does not change.

The English.lng file (and any other language files) needs entries for FESCRUTAR0001 through 0004: "Bets : ", "Match " with its trailing space, "All" and "Only>". I still need to check the exact file format and how Mensaje resolves missing keys, probably by falling back to the default.

For the test, I copy English.lng into the test folder, set principal.Idioma to "English", load one bet {1..6} and open the window with the complementary number active. It should check that lblEtqPremio[0], [1] and [3] read "Match 6", "Match 5+C/5" and "Match 3". It should check that the combo has 6 entries, which is "All" plus Only>1..5 for K_ = 6, and that entry 2 reads "Only>2". It should check the report lines: "Bets : 1", "Match 6      :  -", "Match 5+C :  -", and the "Match 0" line with count 1, at index 9 after the separator. That covers the prefix spacing, the dash for zero counts and the list's line order all at once.